The run's outcome is worked out by guessing from the update dialog's raw box result and the phase it stopped in. Cancel is overloaded: a foreign device, a bootloader left unwritten and a failed entry all look alike, told apart only by phase or a side flag. So another device answering while the bootloader is being entered is reported as a lost link, not as a foreign device. The report should classify every end by what the dialog actually concluded. It should also name what the update decided: "write", "verify", "refuse" or "none".

Today OutcomeOf reads RunEnd::updateResult, a plain int holding IDOK, IDCANCEL or kUpdateLinkLost, and combines it with the phase. An OK at PHASE_INFO is taken to be the refusal of later firmware. A Cancel at PHASE_INFO becomes either LeftInBootloader or ForeignDevice, depending on foundInLoader. Anything else that reaches that point falls through to NoLink. The tests build their RunEnd values with Updated(IDOK/IDCANCEL/kUpdateLinkLost, phase, success) and carry the dialog result constants to do so.

The root problem is that a dialog's box result does not say why the dialog closed. Cancel at PHASE_ENTER is currently pinned as "no_link". But the dialog can also end there because another device answered the keep-alive, and the code has no way to tell those two apart. Every new way of ending would need another phase-and-code rule. The dialog already knows its reason at the moment it concludes: OnIdentifyReply concludes with UpdateConclusion::ForeignDevice. So the run's end should carry that conclusion as an optional enum rather than the int.

I could keep the int and add more phase special cases, for example checking foundInLoader or a new flag at PHASE_ENTER. That would repeat the same guessing. Instead, OutcomeOf switches on end.conclusion. RefusedLater, StaysInLoader and ForeignDevice map directly to their outcomes. CannotEnterLoader, BadSignature, NoLink and the other remaining values fall to NoLink. An absent conclusion is treated as NoLink through value_or. The earlier rules appear to stay ahead of the switch: the interrupted handling, the done and verify checks, and the PHASE_LEAVE check that yields CannotLeave. So a NoLink at PHASE_LEAVE should still report "cannot_leave_bootloader". The case with CannotLeaveLoader and success true at PHASE_LEAVE keeps the same expected code. The test module no longer needs DialogResults.h.

The second gap is the decision. The dialog now reports an UpdateDecision when Decide runs, and RunEnd gains an optional decision. DecisionCode folds that into four words. Write and WriteIntoLoader become "write". VerifySameDate and VerifyOnly become "verify". RefuseLater becomes "refuse". IdentifyOnly and LeaveInLoader become "none". Several edge cases need care. A run that never found the instrument says "none" even if a decision is somehow set. A run whose verification lost its link before the firmware was read has no decision, so it also says "none". An interrupted run with no conclusion, at PHASE_WRITE or PHASE_VERIFY, must still report "interrupted" and the right instrument state.

In the tests, Updated takes an optional conclusion, and LeftInLoader uses StaysInLoader. Each table row is rewritten to the conclusion the dialog would really report. A successful write is Succeeded. A failed verification is VerifyFailed. A refusal at PHASE_INFO is RefusedLater, and a stranger is ForeignDevice. A lost link is NoLink, and a failed entry is CannotEnterLoader. The interrupted write uses std::nullopt, since the dialog concluded nothing. I am adding one row that matters most: ForeignDevice at PHASE_ENTER must give "foreign_device" and kExitNotFound. The InstrumentStateText test switches to conclusions the same way. The verifying case uses nullopt, and it must still say "written but not verified".

A new test pins DecisionCode: the word for each decision but IdentifyOnly, "none" for a missing decision, and "none" for a RunEnd that was not found. Beyond this file, the other test helpers that fill in updateResult probably need the same conversion. Whatever fills RunEnd from the session listener needs a look too, so that it records both the conclusion and the decision.